Validating a package can become pathologically slow when the file contains crafted numbers. The uniqueness and membership checks for tile numbers, config write offsets, binding names, profile plans and host page indexes all rely on standard hash containers. Chosen keys, such as tile numbers that are all multiples of a bucket count, pile into one bucket and make validation quadratic. Validation should run in n log n for any input and give the same verdict and error messages as today. Running out of memory while validating should come back as an ordinary validation error, not escape as an exception.

Today `Application::validate` and its helpers build `std::unordered_set` and `std::unordered_map` instances from values taken directly from the package. These include config write offsets, physical tile numbers, profile plan tiles, binding names and the host page index-to-size table. The standard hash for integers is the identity, so a file whose tile numbers are all multiples of a bucket count puts every entry into one bucket. Every insert and every `contains` then walks a long chain. The debug map check probes `tile_ids` once per region, so with tens of thousands of tiles and regions the work becomes quadratic. The benchmark being added builds exactly that case, 60,000 tiles with stride 62233 against stride 1, and expects the ratio to stay under 1.5.

I could switch to a randomized or stronger hash, but that only makes collisions harder to aim for. It also makes the behaviour depend on the run. Sorting costs n log n whatever the keys are and is deterministic, so I'll replace hashing with sorting everywhere. Membership becomes a sorted vector with `binary_search`, wrapped as a small `TileIds` class so the `check_*` signatures barely change. The page table becomes a sorted vector of (index, size) pairs with a `find` that returns a pointer to the size or nullptr. Call sites in `check_host_calls` and the command page check then read through that pointer.

For uniqueness I need to keep today's error semantics. Each check currently fails at the first element whose key was already seen, in stored order, and other checks interleave with that one. For example, `check_tiles` runs `check_segments` and `check_overlaps` per tile, and `check_bindings` checks slices per binding. So a generic `first_repeat` helper sorts (key, position) pairs. It returns the smallest position among the later members of equal-key runs, or `none`. The original loops then stay in place and compare `i == repeat`, so the first reported error and its message are unchanged. In `check_profile_plans` the old code short-circuited: an unknown tile never entered the set. A repeated unknown tile therefore fails at its first occurrence anyway, so the verdict is the same. Bindings from inputs, outputs and weights are gathered into one vector of pointers keyed by `string_view`. That keeps the combined name namespace and the iteration order. For host pages, a repeated index is rejected before `PageMap` is built, matching the old size comparison, and `PageMap` assumes distinct indexes.

Edge cases: `first_repeat` on an empty vector must not touch elements. `decltype(key_of(items.front()))` is unevaluated, and the loop starting at 1 handles sizes 0 and 1. Ties in the sort compare positions too, which is harmless. The config-write loop still checks alignment per element in order, so an earlier unaligned write is reported before a later duplicate, as before.

These working sets scale with the model, and a huge package could throw `bad_alloc`, or `length_error` from `reserve`. I'll move the body into `validate_model` and have `validate` catch both and return a failure, so callers get a `Result` rather than an exception. The needed headers change from the unordered containers to `<new>` and `<stdexcept>`.

Tests should confirm that duplicates in each category are still rejected with the same message and at the same element. Ordering between a duplicate and a later, different error should also be covered. Empty lists should pass, and a repeated page index should be rejected. The benchmark ratio guards the complexity itself.